The word "spec" is doing two unrelated jobs in the codebase. The command-line parser uses it for the description of an accepted option, and the window code uses it for a font description. Reading either place, or searching for it, mixes the two up. I want each concept to have its own clear name: option descriptions named as option definitions throughout the parser and the command table, and font descriptions named as font information. Parsing behaviour, error messages and exit codes must stay exactly as they are.

Today ParseArgs takes a vector of TOptionSpec called specs. It looks each option name up through the helper FindSpec, rejects unknown names with EUsage, checks TakesValue to decide whether an "=" value or a following argument is needed, and finally walks the specs again to report any Required option that is missing. Nothing about this logic is wrong. The problem is only the vocabulary. "Spec" also names the font struct in the Qt window code, so a search for spec hits both places and suggests a link that does not exist.

I am doing a pure rename. TOptionSpec becomes TOptionDef, FindSpec becomes FindOption, and the specs parameter and the local spec pointer become defs and def. The header declaration, the comment above ParseArgs and the Options member of TCliCommand have to follow. So do the const option constants kOutput, kCodec, kQuality, kQuiet and kAt. They keep their brace initializers unchanged, because the field order of Name, TakesValue and Required stays the same. Separately, TFontSpec becomes TFontInfo, along with the local and parameter names in TQtFormWindow::Font and SetFont.

I am not touching any message text, any comparison or the positional count checks, so behaviour should be identical. There are risks. Other users of TOptionSpec or TFontSpec, probably in tests or other commands, need a look so none is left behind. And a rename like this must not quietly alter a German error string. The existing parser tests should pin this down: unknown option, a value given to a flag, a missing value, a missing required option, and too few or too many positionals. They should pass unchanged, alongside a clean build.